The JSON output for ports lists keys alphabetically, so "by_id" comes before "port" and the usb fields come out jumbled. Keys should appear in the order the code writes them, with port name first, so that lines are easier to read and diff.

Today Json(PortInfo) builds a plain nlohmann::json. Its objects are backed by a sorted map, so whatever order I write the initializer in, dump() emits keys alphabetically. The top-level object comes out with by_id before device and port, and the usb sub-object puts description first instead of vendor. The fix is nlohmann::ordered_json, which keeps insertion order. I don't want to rename keys or post-process the dump to force an order.

Every value built here has to switch, not just the return type. That covers the text lambda's null and string results, the usb object and the holders array. If I left nested pieces as nlohmann::json, they would stay sorted when converted. A missing device or USB record still has to come out as null, and an empty holders list still has to come out as []. PrintJson also has to accept ordered_json, and the other JSON builders that feed it should probably switch with it. A test should check the exact dumped string for a port with and without USB data, in particular that "port" is the first key and that the usb fields run vendor, product, manufacturer, description, serial.